Disabled symbol buttons on screen still paint their icon in the full, normal color, so nothing tells the user which ones are inactive. When a button is disabled, its symbol should look dimmed, using the app's usual disabled styling.

Right now ScreenSymbolButton::paintEvent copies color_ and passes it to app::paintSymbol. The only change it makes is for the pressed state: when isDown() is true, alpha is scaled by 0.6. Enabled state is never checked, so a disabled button draws exactly like an active one. Qt's palette-based disabled rendering doesn't help here, because the symbol is painted by hand with an explicit color.

I plan to pick the base color from isEnabled(): color_ when enabled, and the theme's disabled transform of color_ otherwise. That transform is app::OrvantaTheme::disabled, which needs the theme header included. Using the theme helper rather than a hand-picked alpha or grey keeps this button consistent with other disabled controls. The pressed dimming still applies on top of the chosen color. A disabled button probably can't be pressed anyway, so stacking the two effects shouldn't matter. A test should check that a disabled button paints with the theme's disabled color and that an enabled, unpressed button paints with color_ unchanged.